On the box-choosing screen, a box whose picture file is missing shows the crossed placeholder at the placeholder's own size, not at the size of the other boxes' pictures. It looks out of place in the row, and clicks where its picture would be miss it, so a player may be unable to choose that box. The placeholder should take the size of the row's pictures and respond to clicks anywhere in that area. Also, the boxes tutorial is marked as seen before it is ever displayed, so a player who never actually sees it loses it for good.

BuildBoxRow creates one packed image per box, and a box with no picture falls back to the crossed placeholder. HitsCurrentBox takes the box's placement rect from GetPlacementRect(true). When the sprite yields an opaque mask, it tests the clicked pixel against that mask. For a missing picture, that rect is the placeholder's own footprint. The placeholder is drawn at its natural size, and clicks are judged against that smaller or larger area. A click in the middle of where the picture should be can miss, and so can the positions the rest of the screen aims at.

My fix is to scale the placeholder to the picture size and keep the hit test consistent with the drawing. SizeMissingPictures runs after the captions are built. It finds the first box whose picture is present, stores its placement size in a new m_PictureSize, and sets a Term0 scaling on every missing box's sprite: picture size divided by the placeholder size on each axis. The sprite scales about its placement's centre, so lock and caption stay where they are. I could resize the placement itself, but that would move the things positioned relative to it, and scaling the sprite leaves them alone. If no box has a picture, m_PictureSize stays zero and nothing is scaled, because there is nothing to match. I also skip a placeholder with a non-positive width or height, so I never divide by zero.

GetPlacementRect(true) probably still reports the unscaled footprint, so hit testing needs its own view. DrawnRect returns the placement rect for a normal box, or when the picture size is zero. For a missing box it keeps the centre point fixed: it takes the sprite placement's GetCenter as a fraction, finds that point in the placeholder rect, and lays a picture-sized rect around it with the same fraction. HitsCurrentBox then uses DrawnRect and skips the mask for a missing picture. The placeholder is opaque throughout, and its mask's pixel coordinates would belong to the unscaled image anyway, so a plain Contains test is right. The header needs the Rect include, the two declarations and the member.

The second change concerns ShowBoxesTutorial. It sets c_BoxesTutorialFlag before the popup is even created. If the game ends before that popup is drawn and presented, the tutorial is still recorded as shown and never comes back. I'll drop the early SetStateFlag and instead hand the state and flag to the popup after placing it, so it probably marks the flag only once it has really been shown. The level screen and OfferTutorial in the shared tutorial helpers set their flags the same early way, so they should change alongside. The test helper that closes loops then needs to draw and present a frame, optionally skipping either step, so the tests can check the flag both when the popup reaches the screen and when it doesn't.

For the placeholder, the test should use two boxes and delete box0's picture. It should assert that box 0 is missing and box 1 is not, then click at the centre (400, 200) and near two opposite corners of the picture-sized area, (490, 290) and (310, 110). Each click must end the loop with the BoxSelect result. Those corner points would likely miss against the unscaled placeholder rect.

The existing test where the crossed placeholder chooses its box should keep passing. When the placeholder stands alone, without a real picture beside it, it keeps its own size.